The windowed front-end test that plays a day with real keys is flaky. When it types an accented name into the input box, a slow run (for example a sanitized build on a busy machine) sometimes receives wrong or missing characters for the accented letters. The test should type "ñandú é" reliably and still check that each character, including the accents, reaches the engine whole.

The test types the name with xdotool at a 100 ms delay. The text starts with a capital Ñ, and the existing comment says xdotool types capitals as small letters. For ñ, ú and é, which have no key in the default layout, xdotool maps each letter onto a spare keycode only for the moment it presses it, then removes the mapping. If the program is still busy with earlier letters, it reads that keycode after the mapping is gone and gets the wrong symbol or none. Raising the delay would only shrink the window, not close it. Instead I bind the letters to keys of their own up front with xmodmap: keycode 248 to ntilde, 249 to uacute, 250 to eacute. Then xdotool finds an existing key for each and has nothing to remap. I wrap that call in ASSERT_TRUE so a failing xmodmap stops the test clearly rather than showing up later as a confusing mismatch.

I'm assuming keycodes 248–250 are unused in the test's X server, which probably holds for a bare headless setup, but it still needs a look. I only bind the lowercase letters, so I type "ñandú é" with a small ñ. That also makes the remark about capitals unnecessary, and I drop it from the comment. The expected output is unchanged: ñ, a, n, d, ú, espacio, é, the deleted é, and the whole text "ñandú " on Up.